Function definitions across the sources don't follow one brace style. The opening brace of a function body sits at the end of the signature line, which is hard to spot on long, wrapped signatures such as the scope prompt or the text-fitting helpers. We want every function definition, including multi-line test methods, to open its body on a line of its own. Classes, namespaces and control statements keep their attached braces. This is a layout-only cleanup. Nothing the program or its tests do should change, and new code should naturally come out in the same shape.

This formatting-commands source, like the other sources and the text editor test, ends each function signature with its opening brace on the same line. Examples are TextFormattingCommands::font, colour, backColour(int entry), border, textAlignment, bringToFront, sendToBack and the private helpers checkedTarget, selectedText, redrawVerticalText and forEachFaceText. The habit gets awkward when the signature wraps. In applyToAllQuestion the brace hangs off the indented continuation line holding `bool fontTypo`. In askScope the return type TextFormattingCommands::Scope sits alone on one line, with the qualified name and parameters on the next. In both cases the eye has trouble finding where the body starts.

The wanted convention is narrow. Only function bodies get the brace on its own line. The class head in the test, `class TestTextEditor : public QObject {`, stays as it is. So do namespace openers like `namespace CommandLine {` and `namespace TextFileLoader {`, and the braces on `for` and `if` blocks inside bodies. One-line inline members such as `void initTestCase() { Application::configure(*qApp); }` stay on one line. Multi-line test slots like okWritesCrLfAndAnnulerKeeps, insertingATextFile and lineBreaksAndCodePage are still function bodies, so they follow the new rule.

I'd rather let the formatter own this than hand-edit each file. A hand pass would drift again with the next contribution. The formatter configuration probably needs a brace-wrapping setting that breaks only after function definitions and leaves classes, namespaces and control statements attached. After that, the whole tree gets reformatted in one go, so the layout ends up consistent everywhere, not just in this file. Other files touched by the same rule include the command-line path helper, the label fitting in FitLabelInFace, the code-page decode and encode, TextFileLoader, Face, the rotated-text drawing, TextMetrics and the element restore code. Any other definitions the formatter finds must be reformatted too. I still need to check that the configured column limit stays the same, so the reflow doesn't rewrap unrelated expressions.

The wrapped-signature cases are where I'll look closely. For applyToAllQuestion the brace has to land on a fresh line after the last parameter line, not after the first. For askScope it belongs after the parameter list, at column zero. Lambdas and std::function arguments, like the change callback in forEachFaceText, should not be rewrapped as if they were definitions. Anonymous-namespace helpers such as fittingStretch, isSet, recordFont, press and writeFile are ordinary functions and get the new layout.

Nothing else may move. The strings in applyToAllQuestion stay byte-for-byte the same, including both variants selected by fontTypo, and so do the prompter call in askScope and the bounds check against JewelCaseDocument::faceCount. The Oui/Non/Annuler scope handling, the border style calculation and the savedBorderStyle assignment, and the Select calls after font and alignment changes are unchanged too. The diff should contain nothing but whitespace and brace positions. I'll review it with whitespace ignored to confirm it comes out empty.

For verification, the project has to build cleanly and the existing tests have to pass without any edits to their assertions. The text editor test in particular must still compare CRLF conversion and file loading exactly as before. What should hold going forward is that running the formatter over the tree is a no-op. If there is a formatting check in the build or CI, it should fail on a function brace placed at the end of the signature line. That protects the convention better than any behavioural test could.